In the text dialog, ticking the preview check box should make the memo show the typed text in the chosen font: the style buttons (such as bold and underline), the size and the colour. Unticking it should put the memo back to the dialog's own font. Without this, users cannot see how their text will look before drawing it.

The test I want pins down how the memo Edit1 in TForm7 relates to CheckBox1. After a preset with size "24" and a green colour, the memo must not turn bold, even when SpeedButton1 (which I read as bold) is pressed while the box is unticked. After CheckBox1 is ticked, the memo must be bold, at 24 point, with the preset colour as its text palette colour. It must also react at once to SpeedButton3 (underline) while ticked. Unticking must undo all of it, down to the font being equal to dialog.font(), not just the bold and underline flags being cleared. I still need to check what the dialog does today when the box is toggled.

The likely approach is one refresh routine that builds the font from the speed buttons and the size box and sets the memo's palette. The check box, each style button, the size box and the colour source would all call it. Setting the palette needs care on the way back: unticking should probably reset the memo to the dialog's own palette and font, not leave the green behind. The test only checks the font on the way back, though. Size text that cannot be parsed should fall back to the dialog's point size and not fail.